Writing a job report offscreen leaves process-wide state behind once the call returns. The message filter that hides Qt's own notices stays installed, so later Qt messages in the same process are still swallowed. The argument storage handed to the temporary application is static and is reused across calls. The wanted behaviour is that each offscreen report leaves the process as it found it: the earlier message handler is back and nothing outlives the call.

Right now `write_job_report_offscreen` checks whether a `QCoreApplication` already exists. If none does, it installs a message handler that only prints critical and fatal messages to stderr. It then builds argc/argv out of function-local statics, including a static `platform_name` filled once from `headless_qt_platform()`, and creates a `QApplication` held in a `unique_ptr`. That handler is never uninstalled. After the report is written and the application is destroyed, every later Qt message in the process still goes through the filter. Because the statics are initialised only once, later calls also reuse the platform name chosen the first time.

I'll return early when an application already exists, which keeps that path simple: write the report with the caller's app and touch nothing. For the other path, I'll wrap the handler in a small local struct that saves what `qInstallMessageHandler` returns and reinstalls it in the destructor. Declaring it before the application means it is destroyed after the application, so notices raised during teardown are still filtered. The arguments become ordinary locals declared before the `QApplication`, so they live as long as it does, and the app itself becomes a plain local instead of a `unique_ptr`. I prefer this RAII form over restoring by hand after `write_job_report`, because that call may throw and skip the restore.

A test should install a known handler, call the function twice with no application present, and check that the handler is the original one afterwards. It should also confirm that a second call works once the first application is gone.